Every start-up, and every check after an update or import, reads and hashes the whole database file (data1.txt) just to decide whether the stockpile CSV is still current. With a large database this makes the application slow to start even when nothing has changed. When the database file is untouched, the check should only need to read the small stamp file. The CSV must still be rebuilt when the selection or the database content really changes. A database restored from a copy with identical bytes should not trigger a rebuild.

Today `StockpileCsvState::ensureCurrent` builds the selection fingerprint from Checked.txt. It also calls `databaseFingerprint(store.databasePath())` unconditionally, then hands both to `matches`. `matches` compares the first 4096 bytes of the stamp with the exact text `stampText` would write: the selection word and hex, then the database word and hex, each ending in CRLF. The selection side is cheap. The database side means reading and hashing all of data1.txt on every start-up, even though the usual answer is "nothing changed". That hash is the cost I want to avoid.

My plan is to have the stamp also remember the database file's identity at the time it was recorded. That is its size, modification time, device and inode, all taken from `DataStore::stampOf`. They go on a third line. `matches` then takes the database path instead of a precomputed fingerprint. It parses the stamp into lines, trims each one to drop the CR, and rejects the stamp if there are fewer than three lines or if the selection line differs. That rejection happens before any database work, so a changed selection never costs a hash. If the file line equals the current file's identity, the stamp matches. Only when it doesn't do I hash the file and compare against the stored fingerprint line. I prefer this fallback to trusting the file line alone. A copy that is restored unchanged gets a new inode and probably a new time, yet it is the same database, so a full CSV rebuild would be wrong.

Older stamps have no file line, so for them the fallback simply hashes the file as before. Their identity never matches the stored line. The two-line-plus-trailing-newline text splits into three pieces, which passes the size check. Each check keeps paying for the hash until the next export records a full stamp. A missing or unreadable stamp still means "not current". Hashing can now happen inside `matches`, so the header has to say that a failed read throws FileError (Database). Size, time and file number together are the trust boundary. An in-place edit that keeps all of them identical would go unnoticed, which I accept as the price of not reading the file.

`record` needs the database path so it can write the file line next to the two fingerprints. The line must describe the file as it stands once the CSV is written. Both callers change accordingly: `rebuild` passes its `databasePath`, and `StockpileCsv::exportRecords` passes `store.databasePath()`. `stampText` splits into `selectionLine`, `databaseLine` and `fileLine`, so writing and comparing share one formatting. I also drop the AnsiCodec include at the top, since this file no longer needs it.

The existing data-driven test already covers a changed selection, a replaced database and a lost stamp, and each of those must rebuild. I'll add a row that copies data1.txt aside, removes the original and renames the copy back. That gives the same bytes under a different file, and the CSV bytes must stay identical: no rebuild. This pins down that a mismatch on the file line falls back to content comparison rather than forcing an export.